After the pass-through command, the adapter may have switched to pass-through mode even when the tool counted the command as refused. The answer-fault table still expects the next read to fail at its first parameter with "Сбой!". That no longer fits how a read now treats a line that only returns its own bytes: it is no answer, so the read should report that no adapter answers. The "second adapter answering" case is also special. On a line where frames are echoed, two copies of the pass-through command look like success. The table should state what the tool now reports in each case.

Each row that AnswerFault builds ends with a pass-through cell. Today that cell is always Then(NoAdapterText(1), afterSwitch): the pass-through is refused, and then the read that follows either fails ("Сбой!") or, for the exception rule, reads clean. The comment above the helper says the same thing: a read after a possible switch fails at its first parameter, which gets echoed back. That no longer matches the tool. The read now starts with a probe, and an adapter in pass-through mode sends back only the probe's own bytes. The tool treats that as no answer at all, not as a wrong answer to a parameter. So for every rule where the adapter did switch, the second step should be NoAdapterText(1) as well.

Once I look at the rows, the pair is not always "refused, then something". For the twin rule, two copies of the pass-through command come back. That is exactly what an echoing line plus one adapter produces, so the tool reports the pass-through as done (kPassThroughDoneText), and the adapter did switch. A fixed NoAdapterText(1) in front of every cell cannot express that. So I will drop the afterSwitch parameter and let the caller pass the whole cell, named passThrough. I will also add one shared value, switched = Then(NoAdapterText(1), NoAdapterText(1)), for the common case so the rows stay short. The exception rule keeps its own explicit pair, refused then "reads clean", because the adapter answers with an exception and stays reachable. The late, silent, noise, bad CRC, truncated, short and oversize rows all take switched. The search, read and write cells do not change.

I also need to rewrite the helper's comment: after a switch, the next read's probe gets only its own bytes back, and that is no answer. The twin row needs its own note explaining why the tool counts the command as done. This matches what other parts of the project appear to be doing. The command-line help now describes passthrough as the search's read at the address followed by the command. The service-session test now also runs against a simulator that echoes every frame. I should check that kPassThroughDoneText and NoAdapterText exist with the meanings I am relying on in this test file.

The table should pin down the outcome for every fault rule: which of refused or done the pass-through reports, and whether the read after it finds no adapter or reads clean. The twin row is the one case where an echo-like answer is deliberately counted as success even though a second adapter caused it.